The PLC simulator's command-line entry point only offers identity settings and Forward Open fault options. It cannot serve Logix tags to clients, set which tags exist, or simulate a controller going down on a timer. Client code that reads and writes tags, and its retry and reconnect handling, cannot be tested against the simulator. Users need to define tags from the command line and schedule outages.

Today main parses identity options and the --refuse-forward-open style fault flags with CLI11, builds a PlcSimulator, applies the fault actions, and then sleeps in 100 ms steps until a signal arrives. Nothing in it knows about Logix tags. I'm putting the tag and outage option handling in its own unit, which declares AddLogixOptions, ApplyLogixOptions and a LogixOutage type. That way main only registers the options before CLI11_PARSE. After the simulator exists, it builds a LogixTagDatabase and wires LogixTagServices to the simulator. Option values that don't parse, such as a malformed outage spec, must stop startup: print "plcsim: " plus the message to stderr and return 1, before any fault setup runs.

An outage has to stop the controller and later restart it. The main loop already wakes every 100 ms, so I poll the outage there rather than starting another thread. That gives roughly 100 ms resolution, which is fine for these timings. The services object must live as long as the simulator, so it sits on main's stack next to it. Tests should check that a bad --outage exits with 1, that there are no demo tags when --no-demo-tags is set and no tag is defined, and that the controller stops and restarts on schedule.